The test fixture for serial-port discovery covers too little. It has no USB device that carries the communications class yet is not a serial port, such as a CDC Ethernet gadget. Its two-port debugger chip also only has the usbfs claim on the first interface. The fixture should cover both cases, so that discovery is shown to skip network gadgets and to pair the correct port when the claimed interface comes second.

The fixture machine now has a USB keyboard, an Arduino Uno exposing cdc_acm on interface 1.0 with ttyACM0, and an FT2232 at 1-10. On the FT2232, interface 1.0 is bound to usbfs and 1.1 to ftdi_sio with ttyUSB1. openocd holds /dev/bus/usb/001/007. Two gaps make me doubt the discovery logic. Interface class 02 appears only on real serial devices, so code that treats "communications class" as "serial port" would pass unnoticed. The claimed interface also always sits before the serial one, so code that assumes an ordering, or that just takes the first or last interface, is never caught.

I add a device at 1-1.6 with vendor 0525 and product a4a1, named "Ethernet Gadget". It has interface 1.0 with class 02, subclass 06 under cdc_ether, and interface 1.1 with class 0a under cdc_ether, and no tty. It should not appear in the serial-port list. I also swap the FT2232 so that ftdi_sio and ttyUSB1 are on 1.0 and usbfs is on 1.1, and I update the comment to match. Tests should pin down that the gadget is absent. They should also pin down that ttyUSB1 is still reported as in use by openocd through the shared device node, whatever the interface order. If discovery relies on class 02 alone, it probably needs to check the driver or tty presence, and I still need to check that.